The installer shared-DLL counting test is hard to diagnose when it fails. Each step checks KX_Pellam.dll and KX_Brindel.dll in separate assertions, so a failure shows one number without the other. The file-existence checks print only true or false, not which file is missing. The starting check only confirms that KX_Pellam.dll has no count. The test's install helper also keeps a reference to the whole product just to uninstall it later. I want each step to report both counts and how many files exist, the starting check to cover both DLLs, and the helper to be simpler.

Right now the `Installed` helper is a class. It stores a `const Product&` and a `removed_` flag, and runs msiexec in its constructor. `remove()` checks the flag, sets it, and then uninstalls using `product_.code`. The destructor calls `remove()`, so an explicit early removal followed by destruction uninstalls only once. The only thing it ever uses from the product after construction is the code. Keeping a reference to the whole `Product` ties the helper to the lifetime of the object passed in. `kA` and `kB` are probably long-lived constants, so that is not a live bug, but it is more than the helper needs.

I'll turn it into a plain struct that copies `p.code` into a `const wchar_t*` member. `remove()` then takes the pointer with `std::exchange(code, nullptr)` and uninstalls only if it was non-null, otherwise it returns 0. That gives the same run-once behaviour without a separate flag, and the null pointer itself records that the product has been removed. It needs `<utility>`. One thing still needs a look: whether `Product::code` points to storage that outlives the helper, such as a string literal. If it does, copying the pointer is fine. If it pointed into something temporary I would need a `std::wstring` copy instead. `status` stays const and is still set from the install call.

The test itself checks the two DLLs separately at every step. When something drifts, gtest reports one mismatched number, and I have to rerun or reason about what the other count was. The two counts move together in almost every step, so seeing them side by side is what tells me whether the Installer, the library, or one particular file is off. I'll add a local lambda that builds "pellam brindel" as a string from `std::to_string(count(...))` for each file, and compare it against literals like "1 1", "2 2", "2 1" and "-1 -1". A mismatch then prints both values at once.

For file existence, `EXPECT_TRUE(exists(pellam) && exists(brindel))` and its negated form only say the whole expression was false. A second lambda will sum the two `exists` results as ints. Comparing that sum to 2 or 0 shows whether one file or both are wrong, and keeps the existing streamed messages "B still has them" and "the last product took them".

The initial check changes slightly. It currently asserts only `count(pellam) == -1`. Using the combined string, it will also require KX_Brindel.dll to have no count before the test starts. I want that, because a leftover brindel count would break every later step in a way that is confusing to read. It is still an ASSERT, so a dirty machine stops the test immediately.

The sequence of expectations stays the same. A and B each raise both counts, and removing A brings them back to one with the files kept. Removing B drops both to -1 with the files gone. In the second block, A over an existing library count on pellam gives "2 1". Counting up brindel through `KX_InstCountUpSharedDLLsA` gives "2 2". Leaving scope gives "1 1". The two count-down calls return to "-1 -1". Nothing outside this file should need to change. The test should still pin down both directions of the count, that removal happens once, and that shared files survive until the last product is removed.